When an exchange ends with an error partway through, for example the server closing mid-reply, the window's login, retry and busy state is never updated. It should be set as each step passes. The server's file list should also be capped, because today it can grow without limit.

Today `mysyncexchange` sets `logedin`, `pokusanaakcija`, `pokusaja` and a busy `serverzauzet` only after `syncExchange` returns, by reading `connectionChecked` and `end` from the `ExchangeResult`. If anything later in the exchange throws, that result is lost and the window keeps stale state. Wrapping the call in a catch would not help, because the catch cannot tell how far the exchange got. So I am adding two optional `std::function` hooks to `ExchangeOptions`. `connectionChecked` fires right after the connection check passes. `accountChecked` fires with the `link::RequestOutcome` as soon as the replication account answers, whether it is Ok, Busy or refused. Both are null-checked before they are called. The header needs `link/requests.h` for that type.

On the window side, Ok resets `pokusaja`, Busy increments it and refused leaves it alone. Starting `timerponovo` on `AccountBusy` stays after the return. The one-second pause also moves off `QThread::msleep` to `pauseWith`, so the window stays alive through it.

While I am in this code, the `GetMyFileNames` list is unbounded, so a server that never ends its list could fill memory. I am capping it at `kMaxListedFiles`, 10000. Names past the cap are still read but dropped, and a message says the rest will come in a later exchange. Tests should pin three things. First, an exchange that throws after the account check still leaves the busy and retry state set. Second, a list longer than the cap keeps exactly 10000 names and prints the message. Third, options without hooks still work.